A script that keeps allocating, for example one that fills a dictionary with large strings in an endless loop, can grow the process without bound until it stops or hangs the host. The interpreter should end such a script with "Out of memory", with a sensible default limit that embedders can change or switch off.

Today the runtime's tick only checks for an interrupt and for the time-out. The time-out is read only every 1024 ticks, so a loop whose statements are slow runs hundreds of statements past its deadline. Nothing at all limits memory. I will read the clock at every statement and test the deadline each time. The same reading will gate a memory check that samples the process's resident bytes at most every 10 ms. Above a ceiling it fails with err::OutOfMemory, which is an ordinary script error (number 7), not a stop. Sampling process growth avoids having to track every allocation in Value and the containers.

The interpreter header gets setMemoryLimit, defaulting to 512 MB, where zero leaves growth unchecked. It stores memoryLimit_ and passes it to the runtime on construction, on reset and when set. How memoryCeiling_ is derived from the limit and the starting footprint when a run begins still needs a look. Two tests are needed. One makes a slow host call in a loop and expects it to stop at about 30 ms with n under 50. The other uses a 64 MB limit and a dictionary of Space(100000) strings, and expects error 7, not a stop, with n under 2000.